The directory-backed file store and the browser file store each keep their own copy of the check that a file name stays inside its directory. They also each keep their own loop that lists regular files, skips temporary ones and sorts the rest. The two copies can drift apart. I want one shared definition, so that both stores validate and list files the same way.

In the web store, is_plain_file_name sits in an anonymous namespace. It rejects empty names, "." and "..", and any name holding '/' or a NUL. The directory store defines the same function as a public helper in its header, and at least one other source file includes that header only to reach it. Both list() methods iterate the directory, ignore entry errors, keep regular files, drop names that count as temporary, and return the names sorted. The only differences are the directory (the current directory "." for the web store, directory_ for the other) and how a temporary name is recognised. The web store tests kTemporaryPrefix inline, while the directory store calls its own is_temporary_name.

I'll move the name check and a listing function into a shared platform file_names header. The listing function takes the directory and a predicate for names to skip. Passing a predicate keeps each store's temporary-file rule local, so I don't have to fold two prefixes into one rule. On the web side I wrap the prefix test in a small is_temporary_name. Everything that used the directory header for the name check has to include the new header, and the <algorithm> includes go. Tests should pin down that the lists come out sorted, leave out temporary files and anything that isn't a regular file, and that a missing directory yields an empty list rather than an error.